The method-table registration in this header is hard to follow. "Family" reads like a type family, though it is really one piece of the module's method table. Nothing explains what the order number means or how the pieces are put together. The comment on the type-table entry also fails to say which entry is used when another module has already registered the same mangled name. Readers should understand both from the header alone, without breaking existing registrations.

Today each contributor registers a `Family` through `FamilyReg` and the `QW_FAMILY` macro. That pushes `{order, fn}` onto `families()`. The only explanation is "placed by `order`", which says nothing about direction or about how a part's own functions are ordered. I'll rename the struct to `TablePart` and the registrar to `TablePartReg`. The comment will say that `order` is a place from order.h, that create_module assembles the parts in ascending order, and that each part's functions keep the order they are added in. I still need to check that create_module really behaves this way. Two parts with equal `order` would only keep a fixed sequence under a stable sort, so that needs a look too.

Renaming every user at once is churn I don't want. So `Family` and `FamilyReg` stay as aliases marked as former names, and `QW_FAMILY` keeps its name and now expands to `TablePartReg`. I'm also rewording the `Type<T>` comment: the entry is either the module's own or the one another module already entered under the same mangled name.

Separately, in the binding files, local variables named `self` shadow the `qw::self` helper and force qualified calls. I'm renaming those locals to `obj` so `self(...)` can be called plainly. A test should check three things: parts with different orders come out ascending, functions within a part keep their add order, and code using the old names still builds.